Several tests start orvane-exec with a long script of "LED R n" commands by copying the same loop, environment setup and process start. This duplication should be folded into one shared test helper that also confirms the client actually started, so every caller gets the same check.

Right now this test builds a list of 30 "LED R i" commands, joins them with semicolons, sets the process environment from Env(), starts ORVANE_BIN_DIR/orvane-exec with that single argument, and then waits up to 5000 ms for it to start. Another test does the same with 40 commands but never calls waitForStarted, so if it failed to launch, that would only show up later as a confusing timeout in sim.WaitForLogged. The two copies have already drifted apart, which is the reason to share them.

I'll add a TestSupport::StartLedCommands that takes the QProcess, the command count and the environment, and returns whether the start succeeded. Callers wrap it in QVERIFY. Returning a bool instead of asserting inside the helper is deliberate: QVERIFY only returns from the function it is written in, so it has to sit in the test slot to abort that test. The helper's wait for start should probably keep the 5-second limit. Other tests that build the same command list probably need a look too, so they can move onto the helper.